The play-script runner spells out bare numbers that already have names elsewhere. One is the escape key's scancode (41), which it sends when a script asks for esc during key capture. The others are the held-input bits for up, down, left, right and fire (1, 2, 4, 8, 16). If the simulation's input bits or SDL's scancode ever changed, scripts would quietly drive the wrong input. The script reader should take these values from their real sources so they cannot drift apart.

Right now, when the pause flow is capturing a key and a record has esc set, pressKeys calls keyCaptured with a local constant kEscapeScancode equal to 41. For word parsing, addWord maps "up", "down", "left", "right", "space" and "fire" to the literal bits 1, 2, 4, 8 and 16, and ORs the matching bit into record.held. The simulation defines kInputFire, which other sim code already tests against s.input. That means the script bits agree with the game only by coincidence of equal values. The fix is to include SDL.h and use SDL_SCANCODE_ESCAPE. I also include sim/simulation.h and build the word table from sim::kInputUp, kInputDown, kInputLeft, kInputRight and kInputFire, with both "space" and "fire" going to kInputFire. With that done, the local escape constant goes away.

I prefer reusing the upstream names over keeping my own copies with a comment. Copies would still need someone to keep them in sync by hand. It is worth checking that the sim constants are usable from app code and fit in the uint8_t bit field. The sim side is also replacing magic numbers such as pstate >= 9 with kHurt, so this is part of a wider cleanup. A test should pin down a few things. Each word must set exactly the sim's input bit. "space" and "fire" must produce the same bit. An esc record during key capture must deliver SDL's escape scancode.